The title's conversion of a position into whole degrees and minutes should give sensible numbers even for positions no real port has: huge values, NaN or infinity. Today such input may overflow the integer conversion and print garbage. The port reader already rejects these, but the title code should still keep degrees within a full turn, minutes within 0–59, and ordinary positions unchanged.

I expect the degrees-and-minutes helper behind the one-day title, DegreesMinutes, casts a double to int, probably after taking the magnitude. For values like 1e20, 1e300, NaN or infinity, that cast is undefined. The surface code's Px has the same risk, and I am giving it a NaN check and a clamp, so the title arithmetic should be just as bounded. I still need to look at DegreesMinutes itself before deciding how it folds or holds such angles. I leave the reader alone, since it already refuses these positions. This is only about the formatting arithmetic.

The test feeds 1e20, -2.1e9, 1e300, NaN and infinity. It checks that degrees land in 0 to 360 and minutes in 0 to 59. The -2.1e9 case sits near the int limit, where a plain cast is most likely to break. The test also pins a normal value: -139.7667 must still give 139 degrees and 46 minutes, so the sign is dropped and rounding of real positions does not change. It needs <cmath> for NAN and INFINITY.